When a sender restarts under the same stream id while its older packets are still in flight, the reassembler can join payloads from two different blocks whose headers agree on method, count, values and position. It then decodes a mixed stream and may hand back a block that was never sent. Packets need a per-block check on the whole joined stream, so such a block is counted as lost instead of delivered. The end-of-stream checksum must still tie the delivered blocks to what the sender sent.

Today push_data keeps one slot per block. It records method_byte, count, values and position from the first packet, and it marks the slot as a conflict when a later packet disagrees on any of those. At close_base a whole block's payloads are joined into a stream and decoded. The block survives only if decode has no error and returns exactly s.values values. The per-packet CRC covers one packet, not the join. So packets from two blocks that agree on those fields can combine into a stream that happens to decode to the right count, and nothing catches it. The running checksum_ hashes the accepted streams, so the end check would probably flag the stream as a whole. It would not stop the bad block from being given back.

The wire header now carries a block crc, which is the CRC-32C of the block's whole stream. I store it in the slot with the other fields and add it to the mismatch test in push_data, so two blocks that disagree on it conflict. In close_base I compare crc32c of the joined stream with s.block_crc before I decode. A mismatch makes the block lost, and the decode is skipped. The sender now folds the four little-endian bytes of each block crc into its stream checksum instead of the stream bytes. I have to fold the same four bytes, low byte first, into checksum_ for each given-back block so the end packet still agrees. The class comment also needs to list a crc mismatch as a cause of loss.

Tests should cover several cases. Mixed packets with different block crcs give a conflict. A whole stream whose payload does not match its crc is lost. A clean run still matches the end checksum.